When a setting cannot be stored, the end-of-run message and the log show the setting's name raw, and the log shows its value raw too. A name or value with control characters or odd text can then garble or break the line. Both should show the way the rest of the registry logging already shows values.

Today reportLostSettings builds each line as the raw setting.name, then " = ", then ReadableValue::of(setting.value). So the value is made readable but the name is not. The log callback given to LostValues::setReport is worse: it passes both lost.name and lost.value to arg() as they are. A registry value name can hold anything a value can, such as line breaks, NULs or very long runs. That text lands in the message box and in the one-line log entry unchanged, which can split the entry or hide what it was.

I route the name through ReadableValue::of in both places, and the value in the log as well. That matches what the registry read and write logging and the chgset cause line are getting at the same time. I use the shared helper rather than escaping locally so every place shows a name the same way. Cause::text(lost.error) stays as it is. A test should store a setting whose name holds a line break and check that the message and the log show it in readable form on a single line.